Each time a statistic record is appended to the store, a new copy of the index is written and the older copies stay listed in the archive directory. The archive ends up with several entries of the same name, and every reader has to know that the last one is current. Other zip tools may pick a stale copy, warn, or refuse the file. After any number of additions, each name should appear in the directory exactly once, and the listed index should be the current one. The file size should still stay bounded as it is today.

Right now AddRecord appends a record and then a fresh index entry. It never takes the old index out of the directory, so an appended archive lists `kStatisticIndexEntry` many times. The code works around this in several places. `FindLast` walks `Entries()` backwards so that `ReadIndex` and `DrawEntryName` see the newest copy. `Rewrite` builds a name-to-last-position map and copies only the last occurrence of each name. `NeedsCompaction` skips every index entry that is not the last one when it totals the live bytes. All of this exists only because the directory holds duplicate names. A file in that state is ambiguous to anything outside this code.

The fix belongs at the source. During an append, I remove the old index from the appender's directory before adding the new one, so the central directory that gets committed names the index once. The old index's data bytes and the former directory stay in the file as dead space. That is acceptable, because the existing compaction threshold already exists to keep dead bytes in check. I update its comment to say the dead bytes are the replaced index plus the former directory. Another option is to keep the duplicates and teach every consumer to take the last one, which is roughly today's approach. It doesn't help outside tools. Rewriting on every addition would also give unique names, but it gives up the cheap append path. The removal slots into the existing `&&` chain, so if it fails, `ok` is false and the rest of the chain, including the commit, is skipped.

With unique names, the lookup helpers simplify. `ReadIndex` and `DrawEntryName` can use `reader.Find`. `Rewrite` only needs to skip the index and the names in `drop`. `NeedsCompaction` can count every listed entry as live. Record names never repeat within the code's own writes, because `DrawEntryName` rejects any name already in the reader or in `listed`. Before this change the index was therefore the only duplicated name, and `Rewrite` already excludes it by name.

Stores written before this change still hold several index copies, so I need to look at what `ZipReader::Find` returns when a name is duplicated. If it returns the first match, `ReadIndex` would read a stale index on those files until they are rewritten. Either `Find` has to prefer the last match, or old files need a migration path. For `NeedsCompaction`, the stale copies in old files now count as live. That only delays compaction a little and doesn't affect correctness. After the first compaction or rewrite, such a file has a single index.

Outside this file, the appender needs a remove operation that drops an entry from the directory it will commit. I should check that it exists and returns something usable as a bool, and that removing a name and then adding it again within one append session behaves properly. `CopyRaw` in `Rewrite` is unaffected.

A test should append several records without triggering compaction. It should then check that the committed directory lists the index exactly once and that reading the store gives the latest set of names. It should also check that a further append still finds free names, and that once dead bytes pass the threshold a compaction happens and the file shrinks. A second case should open a store that has several index copies and confirm the current index is the one read.